In the equalizer graph, each band number is drawn on top of its handle. On a flat curve the numbers therefore cover the 0 dB line. Near the plot's right edge, the last bands crowd together and their numbers overlap. Numbers should sit beside their points, stay inside the plot and never collide, at any display scale.

Today PaintTexts draws each number into handleRects_[i], the 16 px square from HandleRect. That centres the label on the band point. So a flat response at 0 dB runs straight through every number. Where the plot's edge holds the last handles close, their squares overlap and so do the labels. I want a separate layout function in the graph header. It takes the axes, the band points and the dpi and returns one rect per point. I'd rather not tweak HandleRect, because the handles need to stay centred for hit-testing and dragging.

The rule goes like this. Keep the horizontal span clamped inside the plot, as SpanInside already does. Put the label a small gap above the point, or below it when there is no room at the top. When it would horizontally touch the previous label on the same side, switch sides, but only if that side has room. PaintTexts then uses these rects, and it has to take just bandCount_ points from handles_, clamped at zero. A test should check standard frequencies at 0 dB at several dpi values. No rect may cross the zero line, every rect must stay within the widget, and no two may overlap.